The accounts dialog source no longer matches the project's formatting style. Some wrapped call arguments are indented past the opening parenthesis of the call they belong to, for example the continuation lines of the CAccountAdmin calls inside Done(...). One connect call is split over two lines although it fits on one. Other files in the project are being brought into line with the same style. This file should follow it too, so that later real edits show up as clean, meaningful differences instead of being mixed with whitespace churn.

The behaviour of CAccountsDlg is fine. Only its layout drifts from what the formatter produces. The connect call for itemSelectionChanged to OnSelectionChanged is broken over two lines, even though the whole statement fits within the line limit the other reformatted files seem to use. In OnAdd, OnModify and OnDelete, the continuation arguments of CAccountAdmin::Add, Rename, SetNote and Delete are indented further than their opening parenthesis. They probably kept an older alignment from before the calls were wrapped in Done(...). The formatter aligns continuation arguments one column after the parenthesis of the innermost call, so the indent has to come back to that column.

I could hand-tune only the visibly odd lines. Running the project's formatter over the file is better, because it gives exactly what a later formatter run would give and leaves nothing to fight over. The same pass is going through other files: long default arguments wrapped in header declarations, short one-line getters expanded into braces, include order sorted, lambda bodies re-indented. So this file should come out consistent with them.

Nothing about control flow may change. The early returns after a failed Done, the order in OnModify (rename first, then note) and the CDBException handlers that call CMessageBox::ShowDBError all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing build and tests passing without changes is the check, and a clean formatter check on this file afterwards confirms it is settled. Reviewing with whitespace ignored should show no difference beyond the rejoined connect call.